The memory watcher tests are slow and depend on timing. The watcher always pauses two seconds before it first looks and five seconds between looks, so every test pays that pause. The tests then wait a fixed three to four seconds for the victim process. Cases where the victim should survive always use the whole wait, and they only pass if the watcher happened to act within it. The tests should finish as soon as the outcome is known, and a survivor should be judged by what the watcher actually did, not by a clock running out.

Today each test builds a MemWatcher from only the limit and the pid file name. Its RunLoop sleeps a hard-coded two seconds before opening the pid file and five seconds after each reading that is under the limit. VictimFate polls waitpid every 50 ms up to a fixed budget of 4000 or 3500 ms. If the victim is reaped, it reports "signal N" or "exited". Otherwise it kills the victim and reports "alive". The signal cases cost at least the two-second pause. The alive cases always cost the full budget. "Alive" only means the watcher did not act in time, which is not the same as the watcher deciding not to act.

I can't drop the sleeps from RunLoop, because the real launcher depends on them. So I'll let the constructor take the start pause and the interval as durations, and RunLoop will sleep on those. Production callers still need a look, to make sure they pass the existing two and five seconds. The launcher loop test that waits through iterations runs into the watcher's pause. It can run under a faketime environment ten times faster, rather than reaching into the watcher. In this file, a small QuickWatcher helper builds a watcher with no start pause and a 50 ms interval. Since the ignored-pid-files test keeps its watchers in a vector, it will hold unique_ptrs.

Shorter timings alone would only make the alive cases flakier. What I need is a positive signal that the watcher has passed the point where it could kill. The watcher already logs a line at each such point. "We were within the limit" comes after an under-limit reading. "WOAH! couldn't open proc file" comes when a pid file ending in a line end produces a bad proc path. A "WOAH! " refusal ends each watcher that is handed a pid file naming nothing usable. So VictimFate will wait with qtest::WaitUntil until either the victim is reaped or the log file holds `count` occurrences of the settled text. Only then does it kill the victim and report "alive". An empty settled text waits for the victim's end alone, which fits the two cases expected to end in signal 6. For the within-limit case, the status file is written once, so I expect later readings to give the same answer as the first.

Reading the log means the child has to write one. SetUpChildLogger currently passes eNone as the second level. I'll raise it to eDebug so every line also goes to the file named by getLogFilename(0), while the console output the parent test inspects stays as it is.

I need to count occurrences, not just find one. In the ignored-pid-files test several watchers run at once, and the first refusal says nothing about the others. Waiting for watchers.size() "WOAH! " lines means each has given up before the victim is declared alive. That relies on every watcher logging exactly one such line and then stopping, which is what the test's comment will state. Matches are counted by scanning from one past each hit, so overlapping text can be counted twice as separate lines.

The expectations stay the same. The at-limit reading of 380000 and the missing VmRSS line still end in signal 6 with the same logged and absent lines. 379999 stays alive and logs the within-limit line. The line-end pid file and the bad pid files leave the victim alive. The limit test's case table gains a settled field. What the tests should now pin down is the outcome together with the watcher's own last word, reached without any fixed sleep.